The repair .reg files are written with their text passed straight through, and the registry editor reads a script that has no byte-order mark in the machine's ANSI code page. When the client is installed under a folder whose letters that code page lacks, such as a Vietnamese or Thai folder on a Korean PC, the imported paths come out wrong, with letters lost or turned into question marks. Paths the code page can hold should still produce the familiar ANSI script, headed for the system's version. Any other path should still reach the registry letter for letter.

Today `WriteRepairFile` writes the header first, "Windows Registry Editor Version 5.00" when `system.OsMajorVersion()` is above 4 and "REGEDIT4" otherwise. It then builds the body from the template, puts in the install folder, escapes the found component path with `RegValueText` into the placeholder, and writes that body unchanged. The texts now live in UTF-8, as the installer's move to the wide functions reflects. So whatever bytes the body holds land in a file that the registry editor reads in the ANSI code page. On a Korean PC, Korean letters in UTF-8 become mojibake, and letters CP949 cannot hold at all have no correct ANSI form.

The fix is to convert the finished body to the ANSI code page and write those bytes whenever the conversion succeeds. Only when it fails do I switch to the editor's Unicode script: a UTF-16 LE byte-order mark, then the version 5.00 header, then the body, all in UTF-16 LE. That script must carry the 5.00 header whatever the OS version, because REGEDIT4 scripts are ANSI by definition. I could write every file in Unicode and skip the check. I keep the ANSI path because files that work today should stay byte-for-byte the same, and because a Unicode script is probably no use to an older registry editor that only knows REGEDIT4. The conversion belongs behind the system interface as `Utf8ToAnsi`, so the fake can model a code page. The fake gets `ansiBytes` for the letters it maps and `outsideCodePage` for a letter it rejects.

The header still has to be written on its own before the body, so a failing body write leaves it in the file. I therefore choose the encoding first, then write header and bytes as two separate writes. The UTF-16 LE packing already exists inside `UndoFileBytes`. I move it into the shared unicode header as `Utf16LeBytes`, next to a `kByteOrderMark` constant, and let `UndoFileBytes` use it too, rather than keep a second copy. The comment on `RegValueText` still argues from CP949 trail bytes, which is wrong now that the text is UTF-8. The real guarantee is that every byte of a UTF-8 multibyte character is 0x80 or above, so escaping never splits a character.

Edge cases. Korean letters on a Korean PC must take the ANSI path and come out in CP949 with no byte-order mark. That includes the template's own "형식 라이브러리" type-library text, not only the folder. A single unrepresentable letter anywhere in the body decides the whole file, because the check runs on the entire body, not the folder alone. The core file ignores the install folder, so it keeps its current behaviour unless its body holds such a letter.

The tests pin these down. A Korean case on a version-4 system, with the client under "D:\클라이언트", expects the REGEDIT4 header followed by the CRLF body, in which the type-library text and the doubled-backslash folder both appear as CP949 bytes. A table of Vietnamese and Thai folders, for the interface and tray files, run with OS versions 4 and 6, expects exactly the BOM, the 5.00 header and the body in UTF-16 LE. It also looks for the HELPDIR `@=` value holding the full escaped folder, to prove no letter was lost. For this I add a `ClientStateUnder(folder)` helper that moves every found path and the install dir, plus a local `Utf16Le` that computes the expected bytes independently.

Finally, a failure case: the fake lets the header write go through whole and then reports a full disk on the body. The write must throw `FileError`, and the file must still hold exactly the Unicode header, BOM included. That confirms the split write survives the new encoding choice.